When a controller's host is up but nothing listens on the port, every connect is refused at once. Today the session treats this like an unreachable host: it keeps retrying with a growing pause until the caller's deadline. A caller therefore waits out its whole timeout and then gets a timeout, even though the host answered immediately with "no". Any other caller that arrives during the pause waits as well. A refused connection should be reported straight away as a bad connection, and until the retry pause ends, later callers should get that answer at once too. Unreachable hosts should keep the current behaviour.

In establish(), any failed attempt() that is not an answered protocol failure is logged. It then sets retryAt_ to now plus backoff_, doubles backoff_ up to kMaxBackoff, and loops. Each pass sleeps until the earlier of retryAt_ and the deadline, so it only ends at the caller's deadline. That is right for silence, where the host may come back. It is wrong for a RST. A refused connect is a definite answer, and turning it into a timeout both hides the cause and stalls the caller. The answered flag from attempt() covers protocol-level replies, but a refused TCP connect never reaches that point. So the refusal has to be captured where the connect happens.

My plan is to give net::startConnect and net::connectResult an out-parameter that records a refusal, probably set on ECONNREFUSED; their code still needs checking. attempt() clears a session member refused_ before connecting. After a failed attempt, establish() still sets retryAt_ and backoff_ as today, then returns PLCTAG_ERR_BAD_CONNECTION if refused_ is set. At the top of the loop, if refused_ is set and the pause has not ended, it returns PLCTAG_ERR_BAD_CONNECTION without sleeping. This lets concurrent callers share the answer while the backoff still limits how often the host is actually dialled. A successful attempt clears refused_ along with resetting backoff_. I prefer storing state on the session over returning a distinct error code from attempt(), because the fast-fail check for later callers needs to remember the refusal across calls. The log line notes "refused" so the two kinds of failure can be told apart. The header needs the new member.

One edge case: if a connect is refused and the next attempt after the pause times out instead, refused_ is reset at the start of that attempt, so callers go back to the timeout path. Tests should check four things. A refused connect returns PLCTAG_ERR_BAD_CONNECTION well before the deadline. A second call within the pause returns it without dialling. After the pause a real attempt is made. A silent host still ends in a timeout.